The benchmark still reads and edits the working file through the old Run members: CurrentLine, BytesFromMargin, FileInMemory, TotalLines and BytesPerLine. The working file now lives behind its own object, so the benchmark no longer builds against the new model. It has to keep measuring the same scenarios.

The bench loads a file with CopyFile. It takes the line count from run.TotalLines and the size from the last entry of run.BytesPerLine. The "edit near the end" case sets CurrentLine and BytesFromMargin directly and prepends "x" to an element of FileInMemory before it calls RecomputePosition. The loader now hands contents to run.Work, and search and write-out go through Work accessors, so those Run fields are probably gone. I switch the bench to total_lines(), the dereferenced table_last(), set_cursor_line and set_cursor_column, plus a read-modify-write through line(index) and set_line.

line() seems to return a view, since the search code now binds lines as string_view. So I build a new std::string from it rather than inserting in place. That copies the whole line, which is slightly different work from the old in-place insert. It is worth checking whether that copy skews the timing. The index is cursor_line() minus 1, as before. For an empty file, table_last() is probably null, so dereferencing it would fail. The bench files are expected to be non-empty. A check worth keeping is that the position read after an edit reflects the inserted byte.